Session::byName() and Session::byId() each carry their own copy of the same lazy-index logic. Each checks whether the cached sorted positions still cover every item, rebuilds them with sortedPositions if not, and returns them. The two copies differ only in which field of ItemEntry they sort by. That makes it easy for the two indexes to drift apart when one of them is fixed or extended. I'd like the shared behaviour expressed once, with each index saying only which key it sorts on. Nothing callers see should change. I'd also like a few overlong trace and lookup calls in the same file wrapped to the line width.

Today byName() compares byName_.covered against items_.size(). When they differ, it rebuilds byName_.positions by calling sortedPositions with two lambdas, one for less-than and one for equality, both of which capture this and compare items_[a].name with items_[b].name. Then it sets covered and returns the positions. byId() has the same body with byId_ and .id in place of the name parts. The comment above them explains the choice: sorted position lists instead of maps, built lazily and not per item while the catalogue arrives. The duplication is the only problem. Any change to how an index is refreshed has to be made twice and kept in step by hand.

I'll write a small helper in an anonymous namespace, templated on the index type, the item container and a key extractor. It does the covered check, calls sortedPositions with less and equality lambdas built from key(items[a]) and key(items[b]), updates covered and returns positions. The two lambdas capture by reference, which is fine because sortedPositions runs them synchronously inside the call. I could give the index struct a member function instead, or pass a pointer-to-member for the key. A free template with a key callable keeps the struct a plain pair of fields. It also lets each accessor shrink to a single return statement that names only its key. A pointer-to-member would work too, but a lambda reads just as clearly and works the same for any key type.

One edge case is the key's return type. A lambda returning e.name by value would copy the string on every comparison of the sort. So the name extractor needs an explicit return type of const auto& to hand back a reference. The id extractor can return by value, since id is probably a cheap scalar. That's worth confirming against ItemEntry, and if id turns out to be a string it should return a reference too. The empty-catalogue case behaves as before: with zero items covered already matches, so nothing is rebuilt. find() keeps its own lower_bound on name with a lambda over items_[i].name. I'll leave its logic alone and only rewrap the call. findById presumably relies on byId() the same way and needs no change.

The other edits are pure formatting. In CopyBlock, the trace_.record call moves onto its own line under the if. In ResolveMember, the record call is rewrapped so the collection/member initializer list fits the line width. The arguments, keys and conditional stay identical, so the trace output doesn't change. The trace_.active() guards and the ++hostQuestions_ counters stay where they are.

Tests should pin down that behaviour is unchanged. find() returns the right entry for an existing name and nullptr for a missing one. findById does the same for ids. After more items are appended, both indexes are rebuilt so new entries become findable. It's also worth a case with duplicate names or ids. That checks that the equality lambda still reaches sortedPositions with the same meaning as before, whatever sortedPositions does with equal keys.